The dialog can already be closed with Escape and with the close box, and the ending tests cover both. Pressing Enter with nothing focused should also act as the dialog's OK and close the program cleanly. That path needs its own test so a keyboard user is never left stuck.

This suite is parameterized over ways of ending the program. Each Ending pairs a name with a lambda that acts on the ScreenWindow. The Escape ending uses Xdotool to focus the window with windowfocus --sync and then send the key. TheCloseBox ending calls orvane::test::CloseBox on the window id. Nothing checks the Enter key. At startup no control has focus, so Return should reach the dialog's default OK button and end the program just as Escape does.

I'll add a "Return" ending that follows the Escape one exactly but sends Return. Reusing windowfocus --sync matters here: without it the key could go to whatever window has focus, or arrive before the window can take it. A short comment will note the assumption that nothing is focused at the start. If a later change gives a control initial focus, Enter might activate that control instead of OK, and this case should then fail loudly. The test name comes from ending.param.name, so the new case runs as Return next to the existing ones.